When LVM handles a partition change, it picks the kernel partition device whose start matches the record. It never checks the size. A kernel partition with the same start but a different length could get used for the physical volume. The device should be used only when both its start and its size match the record. Otherwise the disk should be read from the partition's first sector.

Today CLVMManagerRAW::HandlePartitionChange asks LVMHostPaths::FindPartitionDevice for the disk's partition device using only the start sector and bytes per sector. If a kernel partition begins at the same sector but is shorter or longer than the table record, we still open it as the partition. The volume's reads would then be bounded by the wrong device size. Other callers that resolve partition devices are starting to pass a sector count as well, so the lookup is probably gaining a size argument. I'll compute the record's sector count as LastSector minus StartSector plus one and pass it along.

A malformed record where LastSector is below StartSector gets a count of 0 instead of a wrapped value. I still need to confirm how FindPartitionDevice treats 0, whether it rejects the record or ignores size. When no device matches, the existing fallback of reading the disk at the offset still applies. A test should pin down two cases. A same-start, different-size kernel partition must not be chosen. An exact start-and-size match must be.